A spline whose knots each step back by less than gEpsilon can still build, even when a long run of such steps adds up to a clearly decreasing knot vector, for example 400 steps totalling 3.6e-9. The span search's bisection then lands inside the run and returns a different span than the plain scan would. The test that shows this is parked as disabled. Such knot vectors should be refused as bad splines, whether built or edited and then verified, so that span lookup always agrees with the scan. The disabled predicate tests should also say plainly why they stay disabled and how they are still watched.

Today validShape accepts a knot vector as long as each knot is no more than gEpsilon below its neighbour. findSpan first moves u and then skips knots by bisection. It skips any knot at least 2d + 100 gEpsilon below u, and only after that scans the rest. That margin only holds if no knot lies more than 100 gEpsilon below an earlier one, and nothing enforces this. steppingBackSpline(400) therefore builds, and the bisection passes over the span the scan would stop at. DISABLED_LongStepBackRunGivesTheScanSpan records exactly that.

The cause is a gap between the assumption and the check. The neighbour-to-neighbour tolerance exists to absorb rounding, but a run of small steps back is not rounding. It is a knot vector that decreases. The right fix is to make validity match what findSpan relies on. validShape should also track the highest knot seen so far and reject any knot more than the margin below it. The margin should be defined in one place, so that findSpan's skip and the validity check cannot drift apart.

Other fixes are possible. I could widen the skip margin, but any fixed margin can be beaten by a longer run. I could make the skip depend on the data, or drop the bisection and always scan, but that costs every evaluation for input that is malformed anyway. Refusing the input keeps the fast path and makes the findSpan comment true. Splines that are already valid and sorted are unaffected.

The boundary needs care. gEpsilon looks like 1e-11 here, so the margin is 1e-9. A run of 111 steps of 0.9e-11 falls 0.999e-9 and must still be accepted. A run of 112 steps falls 1.008e-9 and must be refused. Splines can also be changed in place through knotVectorMutable, bypassing construction. For those, verify has to apply the same check. I should confirm that loading goes through verify, since the comment I am writing will say it does. Steps of 0.99e-11 are each fine on their own against gEpsilon, but 111 of them add up to 1.0989e-9, so verify must throw on that.

The disabled test turns into a real one. It checks that steppingBackSpline(400) and steppingBackSpline(112) both throw "Bad spline\n", using thrownText from TestSupport.h. It checks that the 111-step spline gives the scan's spans at several offsets below 1.0: 3e-10, 5e-10, 1e-9, 1.5e-9, 2e-9 and 3e-9. Those offsets reach before, inside and past the run. Finally, it overwrites knots 3 through 113 of an accepted spline with 0.99e-11 steps and expects verify to throw.

Three predicate tests stay disabled on purpose: DISABLED_Orient2dSignsAtEveryExponent, DISABLED_MixedMagnitudesInOneCall and DISABLED_Orient2dSignIsOrient2dexactSignAtEveryExponent. They document real limits of orient2d and incircle/insphere at extreme exponents or mixed magnitudes, which no section reaches. A bare DISABLED_ prefix hides them. I want each to say it is run alone as a CTest entry expected to fail under analysis_tests.limit.*, so that lifting a limit shows up as a change. The same treatment applies to the mesh tests in the other suite. Their CTest registration, an expected-failure entry for each, still has to be added in the build files.